The application links the session-bus, network and sound libraries directly. A bundle that ships without them cannot start, even though each library serves only one optional feature: revealing an item in the file manager, checking for updates, and playing the chime. I want these three features to work when their module is present and to drop out quietly when it is missing, with nothing else changing. Without the bus module, revealing an item should open the item's folder, which is what already happens when there is no session bus.

Reveal on non-macOS builds talks to QDBus directly. It takes the session bus, and if the bus is not connected it launches the parent folder. Otherwise it sends org.freedesktop.FileManager1 ShowItems asynchronously through a QDBusPendingCallWatcher and launches the parent only when the reply is an error. That ties this file, and so the binary, to QtDBus. The update check and the Sound class have the same tie to QtNetwork and QtMultimedia.

I will use the project's module loader in the same way across all three. Reveal looks up a ModuleShowItems entry with Modules::Find under kDBusModule and kDBusShowItemsEntry. If the entry is missing, or if it returns false (probably meaning there is no bus), Reveal launches the parent at once. If the call goes out, the module gets a fallback callback that launches the parent when the call is refused. The call stays asynchronous, so a file manager that starts slowly does not freeze the window. The fallback is passed in as a callback so that the caller does not need the watcher and the reply types, which is the point of the split. The module will have to keep the watcher alive and run the callback on the application thread. I still need to check that it does this.

The includes for QDBus and QCoreApplication are no longer needed here. The module headers come in instead. The test should point TREVINDO_MODULES at an empty directory. It should then check four things: Reveal logs xdg-open of the item's folder, the update server receives no requests, the chime exists but stays silent, and no dialogs appear.